Each exported record entry point for groups and users (create, get, modify, delete, disable, enable) is a hand-written wrapper that differs from the others only in the operation name, the trace text, and whether it is traced as a reader or a writer. The internal operations are also inconsistent: some take the caller's handle and some do not, so every wrapper has to be written a little differently. This makes new entry points tedious to add and easy to get subtly wrong. I want one uniform way to declare these exports, with the exported C names and their behaviour left exactly as they are today.

Today every rspi_ function for a single group or user record has the same shape. It calls tolv::traced_write_op or tolv::traced_read_op with the matching tolv::text entry, the handle and the record, and passes a lambda that takes the directory and runs the internal operation. The only thing that varies besides names is the lambda body. modify_group, delete_group, disable_group, enable_group and the delete, disable and enable operations for users already take handle, dir and the record. create_group, get_group, create_user, get_user and modify_user take only dir and the record. That mismatch is the only thing stopping the wrappers from being stamped out mechanically. The rest is copy-and-paste, and that is where a wrong text constant or a read/write mix-up can slip in.

My plan is to give the five odd operations a leading unnamed char ** parameter so they match the others, and then replace all the wrappers with a TOLV_RECORD_EXPORT(kind, op, R) macro. It will sit in the shared header next to TOLV_CURSOR_EXPORTS, which already generates exports with token pasting, so there is precedent. kind is pasted into traced_##kind##_op, and op supplies the exported name, the text constant and the internal function. I considered having the macro build two lambda shapes, or overloading. Aligning the signatures is simpler, because it keeps one calling convention inside tolv. The parameter stays unnamed in the functions that ignore it, which avoids unused-parameter warnings. I will keep get_group and get_user as read and everything else as write, exactly matching the current wrappers.

Other things need attention. The guarded_write_op using-declaration in the group file is probably unused after this, so I will drop it. I also need to check that no other caller invokes create_group, get_group, create_user, get_user or modify_user with the old two-argument form, whether elsewhere in tolv or in tests. Those calls would now fail to compile, and each needs a handle (or nullptr) added. add_group_member and the other multi-record exports keep their own hand-written form, because their signatures do not fit the single-record pattern. The macro also relies on each tolv::text constant having exactly the operation's name. That already holds for every one I am converting.

A test should confirm that each of the twelve exported symbols still exists with its C signature. It should also check that each still reports the same return codes for invalid input, for example InvalidGroup from rspi_create_group with a null group, and InvalidUser from rspi_modify_user without user_id. Where tracing is observable, it should check that each call logs the same entry text and kind as before, especially that the two get operations still trace as reads.